When the print format group in the studio window's toolbar is destroyed, its controls go with it. A format choice that still arrives afterwards must do nothing: it must not raise an error, change the page, or add an undo step. The next time the toolbar makes the group, the group must show the page as it really is, with the right format and dimensions. Choosing a format or typing a width or height in it must change the page again, and nothing else on it. Toolbars are rebuilt often enough that this needs to hold every time.

The window keeps guarded references to the print format controls: printFormat, printWidth and printHeight. These are probably QPointers, because the test can ask whether they are null. makeToolbarItem("Studio.PrintFormat") builds the group and fills those references. performCommand("changePrintFormat:") handles a format choice by reading the combo and rewriting the work's decoration printPage, recording an undo step. Once the group is deleted, those references are null. A choice can still come through, for example queued or sent by hand. The handler must not act on the missing controls, apply a stale value, or report an error. I still need to look at the handler to see whether it checks for that today.

I want this covered in the window's command tests, not only in the controller's toolbar tests. At the window level I can check the effects on the document, not just which commands are sent. The test first applies A3, so the starting page is not the default. It then makes the group, deletes it, and asserts that printFormat is null. Next it sends the command and checks five things: the call still reports handled, the page and the whole work compare equal to before, the undo count is unchanged, and errors stay empty.

The second half covers the rebuilt group. The new group must show index A3 and a width of "420,0", written with a comma as the decimal separator. Choosing A4 must give 297 by 210, which is landscape, since width and height are swapped relative to portrait. Typing 300 and then 200 must change only that one dimension each time. Origin, margin, orientation and visibility must all stay as they were. For that I build the expected page from the original one and change only the fields each step should touch.

Comparing whole PlmPrintPage values with EXPECT_EQ would print raw bytes on failure. So I give gtest a PrintTo for that type, showing size, origin, margin, orientation and visibility. This relies on PlmPrintPage having operator==, which I should confirm. If the test shows the handler does not yet ignore a missing combo, the guard belongs in the controller.